The command-line overlay export tool reports progress and success but never says how long the export took. We want it to print the export's own duration at the end. That lets us compare export speed against the encoder's floor, which times encoding only, without program startup or input loading muddying the number.

Right now main calls tarvel::startOverlayExport with a callback. The callback stores the result under the mutex and notifies the condition variable. The main thread waits, prints the final "Exporting... 100%" line, and returns. Timing the whole process from outside would also count program startup, reading the input's tracks and loading the overlay images. None of that is what a golfer waits for after the tap, and the encoder floor we compare against doesn't count it either. So I take a steady_clock timestamp right before startOverlayExport. Inside the callback I compute the elapsed seconds and store them under the same lock that guards outcome. Stopping the clock in the callback, not after the wait returns, leaves out the waiter's wake-up delay.

steady_clock is the right choice because wall-clock adjustments can't skew it. The duration only prints on the success path, after the 100% line, with three decimals. The result-screen test tool should get the same line. There the clock runs from the tap to the toast, so both tools report comparably. A test should check that the line appears on success, and only then.